The game's window speaks only English. Players want to choose the interface language in Options, either the system's language or a named one such as German, French or Spanish. The choice should be remembered and take effect the next time the game starts, so non-English speakers can play in their own language.

The options dialog today holds only the table's looks: felt, card back and the large-plates check box, each exposed through an accessor so the window and the tests can reach them. It has nothing for language, and the preferences store nothing for it either. I'll add a combo box member and give it a setter and getter that work in codes: an empty string means "use the system's language", otherwise a code such as "en" or "de". That way the dialog and the preference speak the same form, and the preference can be saved under display/language and synced at once. The choice applies from the next start rather than live, because retranslating every widget that is already built would mean touching every widget.

The button captions in the action panel also have to become translatable, so those words need marking for the translator. A test should switch through German, French and Spanish and check that every menu text and every Options text comes from the translation. English should keep the game's own words. The dialog's standard buttons are left out of that check, since Qt supplies their text. I should also check that set_language with a code the list lacks probably falls back to the system entry.